The logged-in user's identity and rights live as loose fields on the data module (fUserID, fAdminRecht, fSchreibrecht and so on). Group them into one session state so login-related data is held and reset together. This test helper file must keep compiling and behave the same.

The data module's per-login state is being moved from scattered members into a single session object. So the user id is now read as session.userId instead of fUserID. The rights flags go the same way, for example session.adminRecht and session.schreibrecht. This test helper file reads the user id in two places. loggedIn returns it when the login succeeded and the id is positive. accountName runs CheckWindowsLogin and then returns the id if it is positive. Both places have to follow the rename, or the file no longer compiles. The logic stays the same. The "greater than 0" check and the empty list stay exactly as they are, so a failed or missing login still gives no id.

Other callers need the same treatment, and I must not miss any: rights lookup, window position save and restore, skin handling, lending and the benchmarks. fMandant stays a separate field for now. The existing tests should pass after the same rename. The login tests here are what confirm the id is read from the new place. A grep for fUserID should come up empty afterwards.